Look functions for new controls, such as a gauge, need to draw a record's picture laid over the control the way it appears right now. Today only the base custom control can do that, inside its own drawing method. Stretch, corner tiling and cutting rules should be reusable instead of copied into each control.

Right now TbsSkinCustomControl::DrawSkinPicture holds all the placement logic inline. It switches on stretchMode_: smFixed blits straight from the skin rect, smCorners builds a tiled image from geometry_ and current_ (building in place when dc.wholeTarget() is a bitmap of the control's size), smHorizontal and smVertical cut strips, and smNone draws nothing. Look code outside the control, like a gauge or the button look, cannot reach any of that. I would rather not expose the control itself to those functions. Instead I'm adding a const accessor, LookPicture(), that bundles the picture, stretch mode, skin geometry, current geometry, width and height into a RecordPicture. DrawSkinPicture then becomes a thin wrapper that overrides the picture and calls DrawRecordPicture.

The geometry header also moves into the look directory, so the include needs updating. A test should check that each stretch mode, including the in-place whole-target case for smCorners and the null-picture early return, still draws the same pixels as before.